The two password dialogs (the password gate and the password change) are not yet covered by the check that a screen's declared tables agree with its actual widgets, as other screens are. Add that coverage so mismatches in either dialog are caught.

Other screens' tests, such as the exit, information and settings tests, call screentest::CheckScreenTables on the screen's Form(). FomPassword and FomPasswordChange are both moving onto a shared PasswordDialog base that probably holds a form_, and each now exposes Form() returning that ScreenForm. So the password test file can run the same check. Until now it has tested captions, focus and message behaviour, but never checked that the tables match the dialogs.

I am adding one test that builds each dialog, shows it, activates it and waits for it to become the active window with qWaitForWindowActive before running the check. Other tests use the same order. The check probably depends on focus or visibility, so running it on a hidden window could give false results. Both dialogs go in one test, one after the other, and each gets its own wait, but a failed wait for the first dialog ends the test before the second is checked. The test also needs the ScreenTablesCheck.h include.